Every clock tick sends one rectangle of the surface to the window system: the box around everything the tick drew. That box is often far larger than what changed. In analog mode the minute and hour hands are redrawn every second, so their whole extent goes out each time. In digital mode whole cells are copied even where little ink moves. Since this happens once a second, I want each tick to send only the part it really changed. That part must still hold every changed pixel, and tests need a way to read what the last tick sent.

Today the tick routines draw onto m_surface and collect rectangles in m_lastDrawn. FinishDrawing unites them into one bounding box, widens it horizontally by an optional margin, and calls update. Keeping one rectangle is deliberate, because each rectangle of a region costs a separate copy. The trouble is what goes into the union. TickAnalog always redraws the current minute and hour hands so that they are mended where the erased second hand crossed them. Their extents therefore land in the box every second, even though the hands did not move. In digital mode a copied cell counts in full, whether or not its glyph differs from what the cell already shows.

I keep the single-rectangle policy and change how it is computed. DrawSecondHand, DrawBroadHand and DrawHandLines will return the rectangle they touched, and TickAnalog unites only what matters. The erased and redrawn second hand always counts. The old and new broad hands count only when handsChanged. When the hands stay put, redrawing them changes pixels only where the old second hand crossed them, and that lies inside the old second hand's rectangle anyway. Show then records the rectangle and calls update with it. HandleTick resets the recorded rectangle at the start of each tick.

For digital mode, each cached cell image will also carry the rectangle of its ink. A copied cell then changes only the union of the old and new glyph's ink. To know the old glyph, I track per cell (eight of them) which character it shows as copied from its image. A null QChar means unknown: never drawn, drawn as text, or overlapped by a neighbour's ink. LayoutDigital must clear that record, since the cells may move. Glyphs that overhang their cells still go through the text path with a margin, and that path has to report the wider area.

The test should compare the surface before and after each tick over a span crossing a minute and an hour. The shown rectangle must contain every differing pixel. With an ordinary font, a tick whose second is not a multiple of ten should show only the last cell. In analog mode, away from second zero, the shown area should stay at most a quarter of the face. Without a second hand, nothing should be shown on such ticks. A leaning italic font should, at some tick, show beyond the last two cells.